The browser session keeps its own copy of what the main, network, Advanced Setup and FTP dialogs hold. It has its own typed-field arrays, its own IP parts, its own user-defined flag and security choice, and its own rules for which field is enabled, when the e-mail contact is read-only and which top line to show. Those rules duplicate the core's dialog logic, so the page can drift from how the dialogs really behave. The state the page draws should come from the core's dialog forms themselves, so that the browser and the dialogs always agree.

Today `state()` assembles the page's view from several sources. Contacts come from `m_core->customerInfo()`, and the fifth one is read-only when `m_emailTied` is set. Country and operator lists come from `m_operators`, an `OperatorSelection`. The network fields come from a private `NetworkForm` struct in the session that holds `typed`, `ip`, `userDefined`, `encryption`, `security` and the FTP parameters. The rules sit inline: a field is enabled when `m_network.userDefined` or it is a sending field, and the top line picks between two `NetworkDialogRules` strings. Control ids come from `WebControls` tables such as `kCustomerControls`, `kNetworkControls`, `kFtpControls`, `kEncryptionBox` and `kSecurityRadios`. The session has become a second implementation of the dialogs, and every rule it restates is a chance to disagree with the core.

The core already has forms for these dialogs, each with a list of `FormControl`s carrying text, items, value, enabled, readOnly, placeholder and label. So I am putting the session over those forms: `m_main` as a `MainDialogForm`, plus `m_network`, `m_advanced` and `m_ftp`. `state()` then only translates controls into `val` objects. I could keep the struct and sync it from the forms, but that would keep two truths alive. The control ids move onto the forms too (`MainDialogForm::kCustomerControls`, `NetworkForm::kIndexedControls`, `AdvancedSetupForm::kEncryptionBox`, `FtpForm::kFields`), so the `WebControls` and `NetworkDialogRules` includes go away.

In detail, each contact's text and read-only flag come from its control. I gate `readOnly` on `m_main->emailTied()` as well, so only a tied address is locked. The list labels and group use the list controls' `ctrlId`s rather than the literal 1003 and 1004. The top line is simply the `NetworkForm::kTopLine` control's label. `enabled` comes from the control. I keep `required` and `password` computed from the field index, because those are presentation hints, not dialog rules. The IP comes from `m_network->ipParts()`, and the session's own `ipPart` parser disappears.

There are some edge cases. A control marked `placeholder` must send empty text, because the page draws the placeholder itself, and the MmsIp field's text is also sent empty because its value travels in `ip`. For security I walk the Advanced Setup controls in order. I pick out the encryption box by id and push each radio's caption, and when a radio is checked I record the array length after the push. That makes the reported index one-based, with 0 when none is checked. I still need to check that the page reads `security` that way. For FTP I look each field up by ctrlId with `std::find_if` and fall back to an empty string if the form has no such control, so a missing control cannot dereference the end iterator.

Elsewhere, the constructor builds `m_main` with a network-dialog callback that switches `m_networkMode` to user-defined, and it calls `newNetworkForms()`. `open()` and `loadSettings()` rebuild the network forms and call `m_main->load()` in place of `loadNetworkForm()`. The header drops the struct, `storeNetworkForm`, `refreshTiedEmail` and `sendingServerTyped`, and gains `networkChanged`, `applySecurity` and the edited flags. The handlers that apply page input probably need the same rewrite, and I should look at them next.

Tests should pin down several things. The fifth contact is read-only only while the address is tied. Network fields are disabled in current-parameters mode except the sending ones, assuming the form keeps that rule. The top line changes after "Others......". `ip` reflects `ipParts()`, and the placeholder fields come back empty. `security` is the one-based index of the checked radio. FTP texts match the form. `controlIds()` still returns the same numeric ids for the IP, send server, send address, encryption and FTP fields.